Suggestions while typing are not wired up yet: the composer's handlers are empty, so nothing appears as the user types. The list should open when the caret stands just before the last character of the talk box, keyed on the last few typed characters. Whether that last character is the end marker should be judged from the box itself, not from the text the caller passes. Matching must also stop discarding the full-width space: an empty board cell types one, so a key ending in it should find sentences that continue after it rather than bare "あ".

Today `suggestionKey` does everything from one string. It returns nullopt unless `caretBeforeLast(text, caret)` holds. It then uses `endsWithMarker(text)` to decide whether the last character is typed text or the marker. With no marker it returns `text.right(n)`. With a marker, `typed` is `size - 1`: when `typed < n + 1` it returns all typed characters, otherwise the last n. The composer, though, is given a text by its caller while the caret and the marker live in the box's `QTextDocument`. Running both tests on the passed string could disagree with what the user actually sees.

I will split the function. A new `suggestionKeyOf(text, markerAtEnd, n)` does only the cutting. The marker decision comes in as a flag, and `suggestionKey` becomes the caret test plus a call to it with `endsWithMarker(text)`. `OfferSuggestions` can then check `selStart() == length - 1` and the marker character on the document, and cut the key from the caller's text. I prefer this to adding a second text argument to `suggestionKey`: the caret test belongs to the box and should not be redone on a string that may differ.

The flag brings edge cases the old path never met. With the marker flag set but a text that does not end in the marker, the last character is still cut off as if it were typed, so "あいう" with n=2 gives "あい". With the flag set and an empty text, `size - 1` would be -1, so I clamp `typed` to zero and get an empty key. A lone "_" also gives "". Without the flag a trailing "_" is ordinary content, and a text shorter than n comes back whole.

`matchSamples` trims the key with `QString::trimmed()`, which strips U+3000 and tabs as well. A key "あ　" then shrinks to "あ" and wrongly matches the bare sentence. I will switch to trimming ASCII spaces only, with the same helper `ShowSuggestions` uses for its header cell so both agree. I will also update the header comment, which still says the full-width space counts as white space.

The tests should pin the n+2 boundary for n=1, 2 and 5, the marker-only and empty inputs, and the flag-versus-text cases. For matching: "あ　" must find "あ　か" and not "あ"; "あ　 " must lose only the ASCII space and find exactly "あ　"; and a tab must stay content. The old case expecting a full-width space to be trimmed has to be replaced, because it asserts the behaviour I am removing.